The request builders for the ephemeris and render modes take an output request and an error string by reference and return a bool. Callers and tests must declare an empty request and a string up front, then check the flag. We want the builders to return either the finished request or the failure reason as one value. Callers and tests then read the outcome and its message together, and a half-filled request can never be used by mistake.

Today MakeEphemerisRequest and MakeRenderRequest fill a caller-supplied request and write into a caller-supplied `error` string, returning false on failure. The mode-options test follows that pattern in each case. It declares an `app::EphemerisRequest q` or `app::RenderRequest q` and a `std::string error`, asserts the bool, and streams `error` as the failure message. With the builders moving to return `base::Result<...>`, this test no longer compiles against the new signatures and has to follow.

In each case I'll hold the result in `const auto made`, assert `made.ok()` and stream `made.reason()` on failure. Then I'll bind `const app::EphemerisRequest& q = *made` (or the render equivalent) so that the existing EXPECT lines on `q.site`, `q.epoch`, `q.output`, `q.constellation`, `q.lines` and `q.scale` stay as they are. I could rewrite every check as `made->field`, as the precise-option test does. For these longer blocks of checks, though, a named reference keeps the checks readable and limits the churn. The reference is safe because `made` lives for the whole scope.

The assertions themselves don't change: the same parsed values and the same defaults (constellation 0, lines on) and overrides (34, no lines, scale 8). The test still pins down that a valid command line yields an ok result carrying exactly those fields. On failure it still prints the builder's reason, now taken from the result instead of a separate string.